Every progress step the collection worker reports makes it block on the progress window, so a slow or busy window slows the whole device pass. Progress updates should no longer hold up the worker. The window should show the latest step soon afterwards, and the tests must still be able to check what it displays.

Today OnProgress sends PBM_SETRANGE and PBM_SETPOS and sets the item text from the worker thread. Those calls run on the window's thread while the worker waits. I am changing that: the worker stores the latest view under a mutex and posts a single request, and the window thread applies it later. The test helpers in this file then stop holding. The device-pass test reads the bar right after OnProgress returns, and that read can now come before the window has caught up. WaitForDialog already polls with a 10000 ms budget in 20 ms steps. I am pulling that loop out into a general WaitUntil that takes a predicate, polls every 5 ms and checks once more at the end. WaitForDialog then becomes a thin wrapper around it.

Tests also need a way to say "everything already posted has been handled". Posted messages of one thread are handled in the order they were posted. So I post my own PBM_SETPOS marker to IDC_PROGRESS and wait until the bar shows it. The marker has to differ from the current position, so I pick 0 or BarHigh, whichever the bar is not at. Both lie inside the bar's range only if that range is not empty. One caveat: the marker moves the bar, so callers should probably read positions before flushing.